When ShuffleRunes finds that the source changed between its passes and reads it again, the retry asks the random source for fresh numbers. The second read should reuse the first read's draws. A retry should not change how much randomness a run consumes or what shuffle it aims for.

Today ShuffleRunes runs the first pass and then the rewrite. If the source changed in between, it reads the source again from the first pass, once. That retry probably goes back to `random` for its draws as if nothing had happened. The error-case test has to script four values for what is really one shuffle done twice, which is how I read it. So a run that hits a stale cache spends twice the randomness, and its result differs from a run without the hiccup. Drawing anew also makes scripted sources fragile.

I want the draws taken on the first attempt to be kept and replayed on the retry, instead of reseeding or drawing again. I will document that in the comment on ShuffleRunes. One edge still needs a look: the reread source may need a different number of draws than were recorded. The retry still happens only once, and the second change still ends in RunError. The test in SourceChangedBetweenThePassesIsAnError should script only two values. It should still fail with the expected error rather than because the scripted values ran out.